Several battle and rules sources each keep their own private helpers that look up a condition or power name and substitute an empty string when it is missing. They also each keep their own copy of the "<power> 生效" log line. These copies are starting to drift apart: some fall back to the power's key and some do not. One shared version of each is wanted, so that names and log text come out the same everywhere.

This file has its own anonymous-namespace cond_name. In grap_hold it fetches the Pwr by hand and formats "<c=y>name</c> 生效: " inline, with p && p->n guarding the name. The auras file already writes that exact line through its own private log_takes_effect, and the condition code has an identical private cond_name. I plan to make log_takes_effect public next to update_auras and declare cond_name in the cond header, documented as never returning null. Then this file can drop its copy, include battle/auras.h and rules/cond.h, and make a single call. Reusing the auras writer is better than promoting a pwr_name here, because the whole prefix, colour tag included, is what has to stay identical.

Behaviour should not change. log_takes_effect still prints an empty name when get_pwr returns null or n is null, and it does not fall back to the key the way the new shared pwr_name does. The callers of cond_name in this file should keep working against the shared declaration. A test should check that the grapple hold's log prefix and the aura log prefix are byte-identical, including for a power with no name.